When the media process cannot open a stream's RTSP port, the status report still shows the RTSP URL as if it were served. The port may be taken, or below 1024 without root. Users are sent to an address that nothing answers. The report should say the stream is not served because its port cannot be opened, and name that port.

Today StatusReport::streamUrl builds the RTSP URL from the protocol and video settings and the device alone. It has no way to learn that the media process's caster failed to open the port. I need that fact carried across. The encode status entry has spare reserved bytes, so I put a port number at offset 12 and shrink reserved to 16, keeping the 32-byte size. A media process that does not know the field leaves it zero, which reads as "no failure". The simulator's casters record the refused port, the stream report carries it, and the entry is filled from it even while the stream does not encode.

On the reporting side I keep streamUrl unchanged and add a separate rtspFailure step that only overwrites url.rtsp. I do not fold this into streamUrl. The failure comes from live media state, while streamUrl is pure settings. The override applies only when RTSP is enabled, the reported port is nonzero, and it equals the configured rtspPort. A report about a port no longer set is stale and must leave the URL alone. LiveStatus wires it in per stream index. Tests should pin down that the failed port reaches the encode entry even while the stream is off, and that a zero value reads as no failure.